When a received shape has its literals set apart, it is split into lines at each CR LF. Today that split is a hand-rolled find/substr loop written inline. Splitting should use the project's shared line-view splitting instead, so every place that splits host text at CR LF behaves the same way and there is one less loop to keep correct.

In ReceivedShapes, when LiteralsSetApart(shape) holds, the code walks the shape with shape.find(text::kCrLf, start). It takes substr(start, at - start) as each line and runs it through host::TidyReceivedLine with the tab width and the running continuation flag. It breaks once find returns npos and otherwise advances past kCrLf. The loop works because substr clamps when at is npos, so the last piece, possibly empty after a trailing CR LF, is still produced. That is subtle index arithmetic to repeat by hand. I am replacing it with a range-for over text::SplitLineViews(shape) from platform/line_views.h, which needs a new include.

The per-line body stays the same: push the tidied line, then update continuation from IsContinued on the last line. I still need to confirm that SplitLineViews splits on CR LF exactly, and not on a lone LF or CR. It should also yield a trailing empty piece and a single empty line for an empty shape, matching the old loop. A test should pin these cases: a shape with no CR LF, one ending in CR LF, an empty shape, a bare LF inside a line, and a continuation carried across lines.